When "all projects" is picked in the report dialog, the estimation summary is rebuilt for every project on the UI thread first. The dialog freezes with no sign of progress. The rebuild should run beside the open dialog and show how far it has come, and the report should appear once it finishes.

Today estimationdata(Database&) opens a connection of its own, runs the full Rebuild inside a transaction and returns only when it is done. Frm_Report::report_generate calls estimationdata(db()) directly on the dialog's connection, so the dialog blocks with no feedback. To move the work to another thread and drive a progress bar, the rebuild has to report how far it is. The Rebuild class already places every group in loadGroups, so the running place there gives the total. The loop in writeGroup visits each project, so it can count them and call back every 500. I am adding a progress callback overload and keeping the one-argument overload for prepareCostReport. The Database overload takes an optional callback and, as the header should say, can be used from any thread because each thread gets its own connection.

There are edge cases. With an empty callback nothing must be called. The count should be done < total until the end, since calls come only at multiples of 500. Projects changed while the rebuild runs are probably missed, so after it finishes the dialog should run refreshEstimationSummary, and costreport_print can skip a full rebuild when one just ran. A test should check that the callback gets the right total and increasing done values.